When an abort (Ctrl+C) arrives while the last chunk of a track is being read, that chunk is the end of the track. The track should then be finished whole: its file complete, its hashes in the log, the log marking it "Complete : Yes", and the result reading "Rip aborted after track 01: Aborted at the user's request". The rip should stop after it with exit status 130 and no overall progress line, and the dump should pass the checking script. This should hold for data and audio tracks, and for both the threaded and the single-threaded build.

The existing aborted-track tests deliver the abort in the middle of a track, where the track is cut short. The case where the abort comes while the final chunk is being read is not pinned. It is easy to get wrong in either direction. If the abort is acted on before that chunk's data is handed on, the track is left one chunk short even though every read for it was already under way. If the abort is acted on too late, the rip carries on to the next track. Whether the current code handles this cleanly probably needs checking in both the output-thread path and the reading-thread path, since each may check the abort flag at a different point.

To hit the window reliably I use a one-track fixture of 40 sectors with "slow = 27-39 2000". The first chunk covers sectors 0 to 26, which matches the 27.0% progress line in the read-error tests. The second chunk, 27 to 39, is the track's last and takes 2 seconds. rip::AbortAtFirstProgress sends the signal when the first progress line appears, so the request lands while that slow last chunk is being read. That timing is deterministic enough without sleeping in the test.

The test should check several things. The signal was sent, and the process did not die from it but exited with status 130. No "Overall Progress" line was printed, which shows the rip stopped rather than running on as if nothing had happened. The output file matches rip::RippedTrackFile for track 0 exactly; for audio this also covers the WAV header stating the full size. The log contains "  Complete            : Yes" and the "Rip aborted after track 01: Aborted at the user's request" result line. Finally, the check-dump script accepts the directory, which covers the hashes and the log agreeing with the file.

I parametrize it like AbortedTrackFile, selecting ORVEX_BIN or ORVEX_SINGLE_THREAD_BIN with the outputThread flag. There are three cases: Mode1 with the output thread, Mode1 on the reading thread, and Audio with the output thread. Each is named through the param-info lambda so that failures say which path broke. If a case fails, the fix belongs in the code that decides whether a just-read chunk ends the track before the abort is honoured. Which code that is still needs to be looked at.